A recording's Excel sheet has no check for what happens when the disk fills up while it is being written. It may report success or leave a cut-off .xlsx under the sheet's name. On a full disk the sheet should fail, give a reason the user can be told, and leave nothing behind in the output folder. Users should never be handed a damaged sheet that looks finished.

The sheet tests already cover a file that cannot be written. That case checks that the Temp folder under CUserFolders::DataFolder() exists and is empty. A disk that takes the first bytes and then refuses more is a different case, because the failure comes late, when the zip is written on CloseExcelFile. I want the same full-disk check the capture, batch and GPS export tests use, so all the writers are held to one rule. I will use the shared full-disk helper with some room, 4096, so CreateExcelFile succeeds; its reason goes into the ASSERT message if it does not. Then I fill the disk and insert 2000 GPS rows, enough that the rows cannot all be held back and must hit the disk.

The test needs to pin down three things. CloseExcelFile returns false. The reason it gives is not empty. The disk's folder is empty afterwards, with no partial .xlsx and no leftover temporary file. I attach disk.Kind() to the failure message so a report shows which kind of full disk was in use. I also keep the includes in alphabetical order while adding the helper's header. If the sheet code ignores write errors at close or does not remove what it started, that code still needs a look and a fix. This test is what proves it.